When the scan's output folder cannot be used, qev fails too late. This happens when the folder is full of bytes or inodes, is read-only, has a name too long, or is a plain file. It reports "The scan stopped" only after opening the scanner, and it can leave things outside the folder. It should fail at once with one error that names the output folder, before any scanner opens. We need tests that can produce such folders on demand.

The fault-test helpers can already put a run on a small disk through onSmallDisk. But a test has no simple way to get a throwaway tmpfs with chosen limits, such as "size=64k" or "nr_inodes=16", or mounted read-only. So I am declaring a small RAII class in the header. Its constructor makes the mount point, mounts a tmpfs with the given options, and sets MS_RDONLY when asked. Its destructor unmounts with MNT_DETACH only if the mount worked. Copying is deleted so the unmount can't run twice. mounted() lets a test skip a case when the process is not root and the mount fails, rather than failing the test.

The new scan test wraps it in std::optional so each case can decide whether to mount. Tests then fill the tmpfs by inodes or by bytes. They should pin down that exactly one error names the output folder, that the fault backend records no `open`, and that nothing outside `out` changes. The hostile-path expectations move to "The output folder cannot be used".